The unit simulator can already misbehave in several ways: going silent, dropping lines, refusing everything, chattering, vanishing, or answering at the wrong baud. It cannot, however, take a line and then answer it with noise. That is what a noisy line does to an acknowledgement. We want a way to tell the simulator to obey a chosen line but garble its answer, so we can check that the panel copes when the unit has acted but the reply is unreadable.

Right now the options parser fills the simulator's Faults from flags like --silent, --answer-unknown, --noise and --wrong-baud. None of them is tied to a particular line, and none lets the unit obey a line while spoiling its reply. This fault has to be aimed at one line: the interesting case is a restore line such as VideoStd=0 whose acknowledgement goes bad. So the option takes a LINE argument rather than a count like --drop or --vanish-after. It can be given more than once, and each value garbles one more occurrence. I'll collect parser.values("garble") into faults.garble as std::strings. The FaultPlan then presumably consumes each entry at the first matching line it hears, so next() now needs the line text. The help text should say the answer is the single byte 0x9F and describe the "given again" behaviour. The kAbout summary of faults also needs the new entry.

Everything else is wired elsewhere. FaultPlan gains a garbled verdict, and the test serial port gains a garble() hook over the same plan. An end-to-end case runs the simulator with --no-pacing --garble VideoStd=0 during a set. That case should pin that the unit is treated as present: the restore continues and reads the mode back, the tool exits 2 with the no-response message, and the unit ends in its own mode. The existing "may be left in" messages also become two-way where a restore line may or may not have been taken.